Saving a page writes ě as "&#x115;", which browsers display as ĕ, so Czech text comes out wrong in every exported page. ě should be written with its correct reference. Pages already saved with the old reference should still open showing ě, so that saving them again repairs them and nothing is lost.

Today the Entitaetentabelle row for ě (0x011B) carries the reference "&#x115;". That is the code point of ĕ, a simple hex slip. Both conversions use this table: Zeichen_zu_Entitaeten writes the wrong reference, and reading maps it back to ě, so the round trip looks fine while browsers show the wrong letter. Fixing the row to "&#x11B;" fixes the writing. Left alone, though, existing files would then keep the literal "&#x115;" on open. I don't want a second row for ě in the table, because the writer emits the first row of a character (as it does for µ) and the count of 154 is fixed. So I'll keep the old reference as a separate AltesEHatschek entry that only reading knows about.

In referenzenBauen I add one extra slot after the table loop. It packs the name bytes after '&' up to ';' into a quint64 the same way as the table rows, then probes linearly from streuwert for a free slot. Since it always comes after the table rows, no table row can lose its slot to it. This assumes slotAnzahl leaves a free slot, which probably still holds but needs a look. The tests must pin several things: ě is written as "&#x11B;", both references read back as ě, and the row-by-row reference rule and the one-pass and document-form comparisons also include the old reference.